When a JPEG is converted to JPEG XL by lossless recompression, the JPEG's own EXIF, XMP and IPTC segments travel into the output regardless of the "keep metadata" setting. Now that this one switch (the GUI box and `--keep-metadata` / `--strip` on the command line) is meant to govern metadata in every output, JPEG XL included, and stripping is the default, these files leak camera data, location and captions the user asked to leave out. With stripping on, the recompressed JPEG XL should carry no EXIF, XMP or IPTC. The colour profile and the picture itself must stay intact, and the recompression must stay lossless.

`WriteFromJpeg` reads the whole JPEG stream into `bytes` and hands it to the encoder as it is. The metadata decision elsewhere works through `TIOParams` fields that the pixel writers consult. The recompression path never looks at those fields: it copies the source's APP segments wholesale, and the JPEG rebuilt from the JXL reproduces them. `CarryMetadata` is about to set `params.StripMetadata` to the negation of `KeepsMetadata`, and JPEG XL is no longer exempt from the switch. That leaves this path as the place that ignores it.

Falling back to `WriteDecoded` when stripping would give up the bit-exact reconstruction, which is the point of this path. The encoder probably offers no dependable way to drop particular APP markers from the reconstruction data either. So I filter the input stream instead. I walk the marker segments from SOI up to the first SOS, copy every segment except the metadata ones, and append everything from SOS onward untouched. The metadata ones are APP1 starting with "Exif\0", the XMP namespace or the extended-XMP namespace, and APP13 starting with "Photoshop 3.0\0" (the IPTC container). APP2 ICC, APP0 JFIF, APP14 and the rest stay. The colour profile follows its own rule and describes the pixels.

Edge cases matter because a mistake here corrupts the output. Stray 0xFF fill bytes between segments are copied one at a time. A byte that is not 0xFF where a marker should be, a length below 2, a segment running past the end, a buffer shorter than 4 bytes, a missing SOI, or reaching the end without an SOS all make the walk give up. In each of those cases I return the original stream, and the recompression decides what to do with it, as it does today. The segment body's signature is only compared when the body is long enough, so short APP segments cannot be over-read. Segments after the first scan are left alone on purpose, since walking entropy-coded data is a different job.

Tests should cover several cases. A JPEG with EXIF, XMP, extended XMP, APP13 and ICC, written with stripping on, should rebuild to a JPEG that lacks exactly the first four and is otherwise byte-identical, with the ICC and the scan data intact. With stripping off, the rebuild should equal the source. Truncated or malformed headers should pass through unchanged. A segment that is APP1 but carries an unrelated signature should be kept.